In the file list, a path whose folder or file names contain right-to-left letters (Hebrew, Arabic) can show its elements in the wrong order. For example, two such names in a row swap places, so "a/X/Y" reads as "a/Y/X". Paths must keep their real element order in every layout direction, so users are not misled about where a file lives.

Today the model's DisplayRole only acts on a path cell in a right-to-left layout. It wraps a text that starts with kPathDelim in a left-to-right isolate (0x2066…0x2069), which keeps the delimiters from moving to the wrong end. Inside that isolate the bidi algorithm still sees two adjacent right-to-left elements, with the neutral delimiter between them, as one run, so the elements swap. This also happens in left-to-right layouts, which get no treatment at all.

I'll put the logic in a header-declared function, IsolatePath, so a test can call it directly. When the path holds any R or AL character, checking surrogate pairs, it wraps each non-empty element in a first-strong isolate. The right-to-left whole-path isolate stays as before. A path with no right-to-left letters is left untouched in a left-to-right layout, so ordinary paths cost nothing. Tests should pin down that "a/X/Y" is drawn in order in both directions, that empty elements such as the leading one are handled, and that pure left-to-right text is unchanged.